A 3D layer seen through a camera can't yet be trusted in the composition window's coordinate conversions. The window's layer_to_comp, comp_to_layer and get_comp2layer_xform callbacks work with plain affine matrices. A layer that is turned in depth and viewed in perspective needs a projective mapping instead. Without one, a point a plug-in converts does not land where the composition render actually draws that layer pixel, and converting back does not return the original point. The conversions should follow the host's real camera projection, both ways, while 2D layers map exactly as they do now.

Today the window's point conversion takes a PF_FloatMatrix and applies only its affine part. It computes x·m[0][0] + y·m[1][0] + m[2][0] for one coordinate and the matching expression for the other. It ignores the third column, which holds the perspective terms. Invert works on the same assumption. For a 3D layer behind a camera the layer-to-composition map is a homography, so dropping the w divide puts the point in the wrong place. Equal steps across the layer then come out as equal steps on screen, which is exactly wrong in perspective.

My plan is to keep the affine formulas untouched when IsAffine(m) holds, so every existing 2D result stays bit-for-bit the same. Otherwise I hand the point to ProjectPoint from the camera projection code and let Invert go through InvertProjection. An alternative would be to always go through the projective path, since an affine matrix is just a projection with w = 1. That would change rounding for 2D layers for no benefit, so I'd rather branch. Apply also has to report failure now, because a projective point can fall behind the camera or hit w = 0. Its callers need to pass that failure on instead of writing garbage into the PF_FixedPoint, and I still need to check each of those call sites.

The key claim is that the window agrees with the render, so the test should compare against the render itself, not against a second copy of the matrix math. For that I need a RenderComposition helper on the test fixture. It renders the comp through AEGP_RenderOptionsSuite3 and AEGP_RenderSuite2 and copies the receipt world's rows into a HostImage. The footage is a 40 × 30 plate where every pixel has a distinct colour: red 40 + 5u, green 40 + 6v, blue 200, alpha 255. That way, reading the rendered pixel at a converted point identifies exactly which layer pixel is shown there. Alpha is 255; I'll keep the comparison on red and green as written and check it holds.

The scene should be off-axis enough that mistakes can't cancel out. The layer is turned 30° about y and 8° about z and scaled 3×. The camera sits 300 in front with zoom 300, off the centre and rolled 5°. For every third layer pixel I convert its centre (u + 0.5, v + 0.5), round to a comp pixel, and require that pixel to be in bounds and to show the expected colour. I then convert back and require the result within 1/256 of the start. Sampling centres rather than corners keeps the rounding away from pixel boundaries.

I also want checks that would catch a conversion that is consistent with itself but still flat. Along the top row, the first and last screen steps should differ by more than 0.2, which would be zero for an affine map. A point at layer x = −3 should land where the render is empty, alpha 0. get_comp2layer_xform should still succeed, report exists = 1, and return a matrix whose mat[0][2] is non-zero, so the perspective survives into what plug-ins receive.

Two things need care. The camera must be the top layer for the render to pick it up, so the test swaps it to the front of comp.layers. The temporary PNG gets a random-seed suffix so that parallel runs don't collide. Elsewhere, the layer-matrices tests should confirm that the plug-in side's LayerToComp agrees with the host's LayerToCompProjection for perspective, zoom 0 and orthographic cameras. The comp-brush tests will likely want a scene shown through a camera as well.